The classroom web page only offers the individual series for download. Students cannot get all of today's kept runs at once. The page should offer every run kept today as a single CSV file for the class, and announce how many runs there are. Access should still require the classroom code.

ClassroomFeed builds a ClassroomSnapshot from the store, the measurement form, the evaluation table and the two diagrams. It has no access to the run journal, so the snapshot carries nothing about today's runs. I don't want the feed to depend on the journal directly. Instead it takes an optional callable that returns today's runs as one table plus their count. It defaults to empty, so existing constructions still compile and simply report nothing. The parameter goes before parent. snapshot() fills the two new fields only when the callable is set.

The snapshot is taken at every buffer of a run, so the provider probably has to cache by journal revision and by date. Several other places need updates: sameEvaluation, so the page is told when the count or the table changes; the state JSON; a fixed route for /download/today.csv; and the server, which answers nothing when the count is zero. A test should check these points. There is a 404 before any run. After two runs the state shows a count of 2. The CSV has a UTF-8 mark, a header row, a row per barrier for each run, and the locale's separators. Without the code the request gets a 403.